The text lookups and everything that passes a language choice around use a bare bool named "chinese". At call sites this reads as an unlabeled true or false, as in `formatTone(t, false)` or `items(..., true)`, and it is easy to flip by mistake. The program decides the language once, from Program.ini's [Setup] Language or from --language. We want that choice to be an explicit, named language value across core's text functions and their callers. Behaviour stays the same: English by default, and Chinese only when Chinese is chosen.

Today `coreText` takes a `bool chinese` and returns `kTexts[index].chinese` or `.english` from it. The one- and two-argument overloads and `coreTextWith` pass that bool straight through to it. Callers then carry the same bool. `RowImporter` stores it as `m_chinese`, `ChannelTable` takes it in its constructor and in `heading`, and helpers like `pick`, `items` and `toneList` thread it on. A literal `false` or `true` at a call site says nothing about what it means. The type also lets any stray bool or int slip in without a warning.

I'll add a scoped `enum class Language { English, Chinese }` in the header, next to the declarations, with a comment on how the program picks it. Each of the four signatures takes it in place of the bool. The selection compares `language == Language::Chinese`, so English stays the fallback, just as `false` was. A scoped enum is better than a plain enum or a typedef of bool: it does not convert implicitly, so every old call that still passes a bool stops compiling and must be fixed. The out-of-range index check that returns "" and the `%1`/`%2` replacement logic stay as they are.

Every caller has to move too: the CSV importer's `RowImporter` and `frequencyProblem`, `toneColumns`' use of `formatTone`, `ChannelTable`'s `m_language` and its static `kLists` indexing, `isEither`, and probably the desktop UI and radioprog wherever they read the setting. A test should check that each `Language` value returns the matching string, that a substitution still works in both languages, and that an out-of-range id still gives an empty string.